The PSD reference comparison can ask the Python reference script for a composite, but there is no way to tell it which layer blend modes to use for that composite. Tests of blend-mode output need to send the chosen blend keys along, so the reference composite matches the document under test.

Right now PsdToolsViewOf writes the PSD into a temp dir and builds the argument list for psd_reference.py: the PSD path, the dir path, and "composite" when WithComposite is true. It then reads the script's output line by line into a TPsdToolsView. Nothing else can be passed, so the reference composite cannot take into account which blend modes a test means to check. I'll add a BlendKeys parameter, a vector of strings, and append it after "composite" only when a composite is requested. A composite-free run never uses blend keys, so they stay inside that branch.

Passing them as plain trailing positional arguments keeps the call simple. The script probably needs to learn to read the extra arguments after "composite", and every caller of PsdToolsViewOf needs updating, or else the new parameter needs a default in the declaration. A test should check that a composite built with a non-normal blend key matches the engine's output, and that an empty key list behaves the same as before.